The Newton iterations behind the square root use only one core, even though each step contains multiplications that do not depend on each other. In the square-root step, squaring x and transforming the head of y are independent. Inside the square root, the reciprocal step also has two products by q's head that could overlap, but only if a third work array is available. On machines with several threads, large roots should run those independent parts at the same time. The digits must stay exactly the same as with one thread.

Today mp_sqrt_step works in a fixed order. It squares the first h words of x into w1 through mp_square_terms and mp_from_doubles. It then adds twice the guard words times the head, and adds the guard words squared into t + n. Only after forming the residual a - x^2 does it take mp_spectrum of y's head into w2. That spectrum reads only y and writes only w2 and the returned TermSums. The squaring reads x and writes t and w1. Neither part touches the other's data, so the spectrum can move up and run beside the whole squaring block. After that, everything from the subtraction onward stays sequential.

I will split the step into two closures and hand them to side_by_side, gated by side_by_side_pays(n), the same helper the reciprocal step now uses. high_y becomes a variable declared before the call and set by the second closure. The one thing the squaring branch would share with the code after it is the d1 scratch that holds the guard square. So the first closure gets its own two-word array, and d1 and d2 stay for the later mp_mul_2x2 calls on the residual. The carry in the first block becomes const, since it is assigned only once. The residual code needs nothing else to change, because high_y is ready before mp_mul_by_spectrum uses it.

mp_recip_step now takes a spare pointer before balanced_from, so the call in mp_sqrt has to change. With the old argument list, balanced_from would land in the pointer slot. Inside the loop, the recip step runs at g words and is followed by a sqrt step at 2g words. The sqrt step uses 2g doubles of w1 and w2, so w1 has at least 2g doubles, and its upper half starting at w1 + g is free during the recip step. That means I can always pass w1 + g here. mp_recip itself has to pass null at its top step, because it has no larger step after it. I will note "the step below takes 2g" at the call site so the bound is clear.

I chose side_by_side over hand-written OpenMP sections so the cost threshold and the single-thread fallback stay in one place. Choosing where the spectrum goes is not a problem here, because w2 is already separate from the square's w1. That keeps the sqrt step simpler than the recip step, which needs the spare array.

The test has to pin down bit-exact output. It should compute the root and the reciprocal of the same random words with one thread, then with two and three threads. It should do this at a size where the steps run side by side, and at a size where mp_recip's top step has no spare. The words must match in every case, and the thread count should be restored afterwards.